While the CSV import wizard is running an import, the user can close the dialog or click Import or Previous again. The import processes pending events line by line, so these clicks act mid-run. That can close the wizard under a running import or start a second one. During an import these actions should be ignored. Once it finishes, the buttons should work again.

Today bimportClick builds a CsvFile and calls RunImport. RunImport calls back for each line, and that callback probably pumps the event loop so the progress label can refresh. Because events are processed mid-import, a click on the close box reaches QDialog::reject, and a second click on the import button re-enters bimportClick. The result is a dialog torn down or a second import nested inside the first, both working on data_. I'll keep an importing_ flag on the dialog. Re-entry into bimportClick returns early, and an override of reject refuses to close while the flag is set. I considered a modal progress dialog or a separate thread, but the code already runs the import synchronously with event processing, so a simple guard is the least intrusive fix.

I also disable bimport_ and bprecedent_ so the user can see the block. The flag and buttons are restored after the try/catch, so a failed import, whose error goes through services_.showError, still re-enables them. The test should call reject and bimportClick from inside the process-events hook. It should then check that the progress texts are unchanged, which means no nested run, that the result is still Accepted, and that bimport is enabled afterwards.